Code that reads IPMI answers picks bytes out of the raw reply by bare index, such as reply.at(0), reply.at(1) and offsets into status bytes. What each byte means lives only in comments and scattered constants. Replies should be read through named fields, each answer's layout written down once, so callers cannot quietly read the wrong byte.

Here getTag copies reply.at(0) and reply.at(1) into the tag, and getSelfTest does the same into resp. Nothing but a comment says which byte is which. Other places do the same with their own offsets: the Get Device ID revision at offsets 2 and 3, the board ID bytes, the download status size at offset 1, and SEL info taken with le16/le32 at fixed positions. I want one shared header with a small decoded struct per answer. Each struct has a decode that takes reply.view(), and callers read named fields such as major/minor or result/detail instead of indexes. I'm keeping the exported signatures as they are. getTag still fills a two-byte array, and getSelfTest still writes into resp even when the call fails, as it does today.

Short replies are the edge case. at() probably returns zero past the end, so decode has to keep that behaviour rather than fail. printSelfTest should take the decoded struct. A test should pin the field mapping and what decode does with a short or empty reply.